The damaged-assets fault test draws each instrument frame through the shared display-testing surface. After it finishes, the leak check reports leftover allocations that belong to no library, so the run cannot be trusted to catch real leaks. The likely cause is that closing the last window unloads the graphics driver, which leaves memory behind. I want this test to draw off-screen the way the tools do, onto a window that is never shown, and to compare frames exactly. The leak check should then stay clean without losing any of the test's current checks.

Each test currently restores the assets, damages some of them and calls open_test_surface(size, size, &why). It then loads the instrument images and draws every entry of frame_states twice, once with the reference image set and once with the damaged set. The frames come back as DecodedImage through read_frame and are compared with compare_frames at tolerance 0, and the test closes with close_test_surface. The all-damaged test instead walks every pixel with pixel() and counts those that are not Rgb{15, 15, 15}. All of this depends on the helpers in the display-testing header.

The trouble is what happens around the surface's lifetime. Once the last window closes, the graphics driver unloads and leaves allocations behind. The leak check sees those without any library name attached, so it cannot tell them apart from a real leak in our code. I suspect open_test_surface and close_test_surface create and destroy a window per test, which would trigger this every time, but I still need to confirm that in the helper. Either way, this test needs control over the window's lifetime, so I'll give it its own surface and stop including the display-testing header here.

The plan is a file-scope InstrumentWindow pointer that gets set up once. On first use, open_hidden_surface calls init_window_system and open_hidden_window(size, size). Every call then runs init_sprite_system and open_surface on native_window_handle(window) at 0, 0, size, size. close_hidden_surface only releases the sprite system, so the window stays open until the process exits and the driver never unloads while the leak check is watching. This also matches how the tools draw off-screen, which makes the test more representative. Fixing the leak check with a suppression would hide the symptom and could hide real leaks along with it, so I'd rather not do that. One edge case: if init_window_system succeeds but the window fails to open, window stays null and the next test calls init_window_system again. I should check that calling it twice is harmless.

For reading back, draw fills a vector of size × size × 4 bytes through read_back_buffer, in blue, green, red, alpha order with the top row first. If the read fails, draw clears the vector, and callers assert that the frame under test is non-empty, so a failed read of that frame gives a clear message. compare walks both buffers four bytes at a time, stays inside the shorter one, and looks only at the three colour bytes, so alpha differences are ignored. It counts differing pixels and records the first one as "(x, y)", using p % size and p / size. This keeps the exact, zero-tolerance comparison the old compare_frames call had.

For the all-damaged test, I build a background frame with every byte set to 15 and alpha set to 255. Since alpha is ignored, that is the same check as the old comparison against Rgb{15, 15, 15}. Using compare here also means the message can report where the first stray pixel is, not just how many there are.

A test run should confirm three things. Every frame state drawn with damaged images matches the reference drawing exactly. The fully damaged set draws nothing but the background. A missing accelerated display fails with the "no display with accelerated drawing" message. I also want to check that the leak check no longer reports allocations without a library name. That check is really the point of this work, and it only holds if nothing else in the suite closes this window.